A saved Orvanel index carries no integrity check today. A file that has been damaged on disk or in transit either fails with whatever field error the damage happens to trigger, or it loads as a subtly wrong index. Saves should end the file with a checksum of its contents, and loads should verify it and report damage plainly as a checksum mismatch. Files saved before this must still load as they always did. Callers need to be able to skip the check, since a memory-mapped load would otherwise have to read every page.

Right now a save encodes the record through FieldEncoder's buffered writer, and write_index flushes at its end. The reader stops at the end of the record and checks every relation between fields, but nothing detects a changed byte that still decodes. The index_file code also does its own temporary-file placement, with a FileDescriptor class and a umask read from /proc. That placement moves into io/replace_file.hpp, so the header comment should point there and not describe the mechanism itself. I'll add a fixed 24-byte trailer after the record: the "ORVNLSUM" magic, u32 version 1, the CRC32C of bytes [0, content_length), and content_length as a u64. The writer can accumulate the CRC while it writes, so write_trailer takes the checksum and length from the encoder before it appends the trailer. The flush then moves out of write_index.

A trailer at the end keeps old readers working, because they already stop at the record's end and see the trailer as trailing bytes. It also lets new readers recognise old files, which simply lack the magic at the end. A trailer also works from a pipe, where the CRC is computed on the way and the trailer is read after the record. The read rules need care. If the last 24 bytes form a valid trailer, any fault in the record, even an unreadable field, is reported as a checksum mismatch when the CRC differs. A magic with the wrong length or version, or a matching length with the wrong magic, counts as a damaged trailer. A file with no trailer loads as before. If the magic follows the record but is not at the end, that trailer is checked and what follows it is ignored. The new `verify` parameter defaults to true in C++, and a mapped read that verifies has to touch every page. The Python load defaults verify to !mapped and gets docs. I'm also documenting that a first field no index can have means the file is not an orvanel index.

Tests should check the exact trailer bytes, including the CRC against a portable CRC32C. They should also show that one changed byte in any field fails with the recorded and the actual CRC, and that unverified plain and mapped loads agree.